When the launcher fails to find or start a runtime, there is no way to see what it tried. I want a diagnostic trace that is turned on by setting the ZORV_LAUNCHER_DEBUG environment variable and goes to a console or a file. It has to report, in readable text, which registry views and files it looked at. The launcher must be able to read the 64-bit registry view as well as the native and 32-bit ones, since a registration may live only there.

Today the Win32 platform class can probe the first four bytes of a file, remove files, and convert wide text to the thread's ANSI code page through ToAnsi, which calls WideCharToMultiByte with CP_THREAD_ACP directly. RegistryView has only native and wow32, and RegistryAccess adds KEY_WOW64_32KEY only for wow32. Nothing reports what the launcher does. The trace needs several things the platform lacks: text going the other way, from ANSI to wide, so bytes from the VM side can be logged; conversion to an arbitrary code page such as CP_UTF8 for writing a trace file; and file helpers to read the start of a file and to rename one, probably so an old trace file can be rotated.

Rather than copying the WideCharToMultiByte body, I pull it out into a free ToCodePage(text, codePage) and make ToAnsi a one-line call to it with CP_THREAD_ACP. FromAnsi mirrors it with MultiByteToWideChar. The base Platform gets a byte-by-byte default for FromAnsi so non-Windows builds keep working. I declare ToCodePage and OpenLauncherTrace in this header. OpenLauncherTrace lives in launcher/trace_win32.cpp, returns a unique_ptr<Trace>, and returns null when the variable is unset or its console or file cannot be opened. Platform holds a raw Trace* so every part can reach it.

Edge cases: an empty string or a failed conversion returns empty. ReadFileStart caps a single read at 0x10000000 bytes, shrinks the buffer to what was actually read, and returns false on an open or read failure. Tests should cover the new wow64 registry view (the fake's registry array grows to three slots), ReadFileStart truncating to maxBytes, and RenameFile moving a file's name in the fake.